Some lines in the Oracle index and key text tests run past the project's line-length limit. The problem cases are long expected-SQL strings and IndexCase entries in the parameterized suite. The same kind of overflow appears in neighbouring Oracle script tests and in the script sources. The formatter flags these lines, which makes the files noisy to review and keeps a formatting check from passing cleanly. I want these lines wrapped to fit the limit and laid out consistently with the rest of the code. No test expectation or behaviour should change: every expected string must keep the same characters.

The test file currently holds several statements that run too long. These are the "Plain" IndexCase in the OracleIndexKindTest instantiation, the EXPECT_EQ in FunctionBasedIndexWritesItsExpression, and the ScriptAsText expectation in InlinePrimaryKeyAndIndexesAfterTheTable. Each puts a long quoted CREATE statement on the same line as its call. The "Unique" and "Bitmap" cases right below already break before the string, so the "Plain" entry simply breaks the pattern. The cause is purely layout. Nothing about the SQL being checked is wrong.

I'll break each overlong line after the first argument or the last short field and move the string literal to its own line, aligned with the opening parenthesis or brace. That matches what the formatter does when it wraps, and it matches the neighbouring IndexCase entries. Another option would be to split the literals into concatenated pieces, as the PostScriptAsText expectation already does. I'll avoid that, because splitting a string risks changing the expected text and makes the SQL harder to read and grep for. Keeping each literal whole means the checked text stays byte-for-byte identical.

The same kind of overflow appears elsewhere. In the script sources there are FormatInvariant calls in DescribeIndex, IndexAttributes, DescribeAlterIndex and DescribeConstraint, and a string concatenation in IndexPartitionClause, that are too long. There is also the dynamic_cast in DescribeLob and the RandomSource line in GenRecreateTableName. One EndingCase entry and several EXPECT_EQ lines in the other script test have the same issue. Those get the same treatment: break after the assignment or call head and keep each expression intact. I'll also check that no argument order or operator grouping shifts during the wrap. That matters most in the multi-line string additions, where a misplaced OraCRLF would quietly change the output.

No new test is needed, because the existing tests are the check. The kind-parameterized cases, the function-based index expression, and the inline primary key script should all still produce exactly the strings they expect. If any assertion fails after rewrapping, I've broken a literal, and I should fix that rather than adjust the expectation.